Game states can reach the engine's logger and video, but there is no input. The engine never creates an input component, so each state would have to find or build one itself. The engine should own a single input component for its whole lifetime, and every game state should get a reference to it the same way it gets video. The existing engine tests must keep passing once this is in place.

Today the `GameState` constructor binds `engine`, `logger` and `video` from the engine. A comment there says Video, Audio and Input will join once the engine creates them. I plan to construct an `Input` in the `Engine` constructor right after video initialises, and delete it in the destructor after video. I'll expose it through `getInput()` and add an `Input& input` member to `GameState`, bound in its initialiser list. The comment then only needs to mention Audio.

The catch is in `RegistriesKeepTheFirstOfADuplicateName`. It uses the literal name "Input" for its throwaway `TestComponent`. The engine's own `Input` probably registers itself under that same name. If so, the test's "original" would be the refused duplicate, and the first `getComponentByName` check would fail. After `original.reset()`, the lookup would also still find the engine's component instead of returning nullptr. The test is about duplicate handling, not input, so I'll switch it to a neutral name like "Probe" and keep every assertion the same. That covers the lowercase lookup failing, re-registering returning 1, and unregistering after destruction returning 1. Any other test that borrows a real component name still needs a look.